Each surface file format restates the same answers (description, filter, which extras it keeps, surface or image) and its own Serialize entry point. The Opticode format should state its properties once and keep only its actual loading and storing, with unchanged behaviour.

Today OpticodeFile overrides every IFileService question except SupportsPixelSize inline. It gives "Opticode File" and "*.map", says no to the coordinate system, yes to fiducials and notes, surface but not image. Its public Serialize also carries the header question: Yes applies a chosen file's header (a failed read cancels), No resets the record, Cancel cancels the save. CodeV and the two Orvane formats now derive from the shared surface base. That base answers the questions from one format description and hands surface data to LoadData or StoreData. So Opticode should follow rather than keep its own copy. I drop the overrides and Serialize, and declare the private LoadData/StoreData hooks. The constructor declaration stays. Its definition, probably in the source file, must pass the same description, filter, fiducials and notes values to the base. I also need to check where the class's base is named.

The header question must not be lost. It probably moves into StoreData, but the Yes/No/Cancel handling needs a careful look when splitting the old Serialize. LoadTemplate and Template() stay as they are. Tests should check that every property answers as before. They should also check that Serialize with image data returns false and does nothing, that loading and storing still round-trip, and that Cancel on the header question still cancels the save.